The image checks on the plugin DLL run only against the DLL in the build directory. The DLL users actually install comes from the release package, and nothing checks that it still has no exports and imports only from Windows' own libraries. A packaging step could ship a different or wrongly linked binary and the tests would still pass. The same two checks should run against the DLL inside the unpacked package. When no package has been built, a developer's ordinary test run should skip these cases, but the full `make test` run should fail.

Right now the PluginImage fixture derives from ::testing::Test. SetUp builds its path from corvalen::test::build_path("corvalen.dll") and maps the file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so the entry point never runs and nothing the DLL imports gets loaded. ExportsNothing and ImportsOnlyFromWindowsLibraries then read the export and import directories. That tests one file, the freshly built one. The package is produced separately, probably by scripts/package.sh, and unpacked under build/package/unpacked, and nothing inspects the DLL that lands there.

I could copy the two tests into a second fixture, but then the checks could drift apart. I'd rather turn the fixture into a value-parameterized suite over a function that returns the path. I'll use a plain function pointer, std::string (*)(), instead of a string. The built path comes from build_path at runtime, so a pointer lets the parameter stay a constant while the lookup happens when the test runs. The two tests become TEST_P. INSTANTIATE_TEST_SUITE_P gets values for a built-DLL function and a packaged-DLL function, plus a name generator that labels the cases "Built" and "Packaged", so the test names read clearly. The packaged path is source-relative and goes through corvalen::test::source_path, because the package sits under build/package/unpacked/corvalen.dll.

The tricky edge case is a missing package. A developer who runs the test binary without packaging first should not get a hard failure, so SetUp skips with GTEST_SKIP when three things hold: the file does not exist, CORVALEN_PACKAGE_CHECK is unset, and the path is the packaged one. The comparison with packaged_dll() matters. A missing built DLL must still fail rather than be skipped. The environment variable is the strict switch. `make test` should run the package script and tests/package/check_package.sh first, then set CORVALEN_PACKAGE_CHECK, so in that run a missing package falls through to LoadLibraryExA and fails. I still need to check that the Makefile actually does this and that the check script leaves the unpacked DLL where this path expects it. I'll need <filesystem> for exists and <cstdlib> for getenv.

The tests that result should pin down several things. Both the Built and Packaged cases assert zero export names. Both allow imports only from kernel32, msvcrt, version, ntdll, user32 and advapi32, and both require kernel32 and version to be present. The Packaged case skips with a message naming the make and check-script steps when the package is absent and the variable is unset. The header comment should now say the checks cover both the built and the packaged DLL.